The browser tab's map features do not work yet. "Save as PNG" does nothing, and a map service reply is simply thrown away. The tab cannot show the shown enterprises on a map.

We need two things. First, the tab should open a map of the enterprises. It should use the configured map service when one is set, and otherwise a map the program draws itself from a tile server. Second, the user should be able to save that map as a JPEG image, choosing extent, paper and DPI. Errors and timeouts should give clear messages.

The program should identify itself to tile servers. The register data should reach only the map page, never another site opened in the tab.

Right now `onMapaSavePng` is an empty slot. `managerMapFinished` only calls `deleteLater` on the reply, and its comment says the map export will fill it in later. A `QNetworkAccessManager` is already created and wired for map replies. The web channel registers only the "events" object, which a page uses to select an enterprise. Nothing loads a map into the view and nothing produces an image, so the feature is missing rather than broken.

There are two rendering paths, and `ServiceKeys` with `MapKeys::Service` decides which one runs.

When a service address is configured, showing the map means a POST of the JSON document to `MapDocument::generateUrl`, loaded straight into the web view. Printing means posting the same document to `MapDocument::printUrl` through the existing manager. `managerMapFinished` then stores the bytes and sets a result flag. It only accepts the reply when there is no network error and `MapDocument::isImage` agrees, because a service error page is not a map. If the bytes are already a JPEG, I keep them unchanged; otherwise I decode and re-encode them.

When no service is set, the map is a page loaded from `qrc`. It gets its document and tile template through a second channel object, "mapa". That object hands the document over only while the view's URL is the map page, so another site in the tab gets an empty string. The resource sits in a static library, so it probably needs an explicit `Q_INIT_RESOURCE` outside any namespace.

I want a synchronous `saveMapImage` that returns a bool with error and note strings. That suits a caller with no dialog, not only the menu action, so I wait in local event loops that exclude user input.

For the service path, a timer set to `m_printTimeoutMs` aborts the reply. Aborting finishes the reply, which ends the wait. The message then reports the timeout in whole seconds, rounded up.

For the own map, I wait for the page's ready signal and then for its tiles-done signal, each with its own timeout. I grab the view after a short pause and scale it to the paper size in the view's orientation, keeping the aspect ratio. Sticking with the existing network manager for the service keeps the old slot meaningful. I could also render the service's printable page in a view, but an image reply is simpler and exact.

There are several edge cases:
- An unknown paper size or DPI is an error.
- `printSize` may lower the DPI to stay under 100 megapixels, and the user gets a note saying so.
- Printing before any map was shown uses rule 0.
- An empty enterprise list still gives a document; only a database read failure stops the print.
- The ready signal carries a point count. If it never arrives, the page did not load. A value of -1 means the Leaflet library is missing, which deserves its own message.
- If the view already shows the map page with the same document bytes, I skip the reload.
- An invalid service URL gets a warning that names the settings key.
- I write the file with `QSaveFile`, so a failed write leaves no half file behind.
- The DPI is set as dots per meter in the JPEG.

Tile servers such as OpenStreetMap want to know which program is asking. So I append the program's agent string from `ServiceHttp::userAgent` to the profile's user agent, but only once.

Other parts have to change along with this. The header needs the new members, the `onRequestMapDone` signal, and the declarations for the display and save functions. I also need the map-page data class with its ready and tiles-done signals, the page and its resource file, `DialogMapaExport`, and the `MapDocument` helpers for URLs, print sizes and image checks.

A test with a real web view and a local HTTP stub should pin these down:
- Points appear on the map, and enterprise names containing markup are escaped in popups, so they cannot call the bridge.
- The attribution is shown.
- The tile requests carry the program's User-Agent.
- Another site gets nothing from "mapa".
- The service receives both the page request and the image request.
- The image path handles a PNG reply.